In the help dialog's topic list, long topic titles and IDs get cut off, so users cannot read the full name of a topic. Both the title and the ID should show in full, with each column as wide as its longest entry.

Right now setUpGui builds the HeaderList tree widget with default header behaviour. It only zeroes and hides IndexColumn and sorts by IdColumn ascending. So the title and ID columns keep whatever widths the header gives them by default. The last visible section probably stretches to fill the space, and long text in the other column is elided instead of widening the column. I want both TitleColumn and IdColumn set to QHeaderView::ResizeToContents, so each column tracks its widest entry as items are added or changed. That needs the QHeaderView include.

I also turn off stretchLastSection. Otherwise the last section would stretch past its content width, and that could fight with ResizeToContents on whichever visible column ends up last. With stretching off, the columns may leave empty space on the right or need horizontal scrolling when titles are very long. That is acceptable, because reading the whole title is the point. The hidden IndexColumn keeps its zero width and stays hidden. A test should fill the list with a long title and a long ID and check that each column's width is at least the width its contents need.